Today a backup into a shared team folder that already has something at the backup's name takes that name over. The other member's entry is replaced, which is not ours to remove. In a sticky folder every user writes into (1777), or where the name holds a FIFO or another user's file, the backup should not depend on that name at all.

Nothing another user left should be opened, written through or removed. Each backup should land under the next free name. A video and its subtitles should share one number that is free for both. The tests should cover FIFOs, plain files and the sticky folder too.

In this test, another member of a shared group lays symlinks to a private file of the user's at every name a writer might use. The folder is 02770, owned by root and the team's group. The test then checks that the user's file is untouched. For the backup cases it expects the video and subtitles to end up under their plain names, "[CH01]15_29_03.avi" and ".smi". So the backup writer replaces the planted link with a new file of the user's. The link is never followed. But an entry the other member owns is deleted to make room, and the test only ever lays symlinks in the one kind of folder.

That behaviour breaks down in a sticky 1777 folder. There, the user cannot remove or rename over another user's entry, so the replacement step fails instead of writing the backup. A FIFO at the name is also a problem: anything that opens it to check or truncate would block. A plain file the other user laid should not be overwritten either. The consistent rule is to treat any existing entry at a name as taken and not to touch it. I considered keeping the replacement and only special-casing the sticky folder. That still removes other people's entries in the team folder, and it still needs to decide when opening is harmless, so I'd rather the writer moves on to "(1)", "(2)" and so on.

The video and its subtitles have to stay paired. The number chosen must be free for both names, not the first free one for each separately. BackupWithSubtitles pins this down with one extra planted link at "[CH01]15_29_03 (1).smi". Number 1 is free for the .avi but not the .smi, so both must land at "(2)". BackupWithoutSubtitles still plants at both plain names; the video alone goes to "(1)". BackupWithoutVideo keeps its expectations: no file, and planted names left alone.

In the test, the planted entries become a small struct with a name and a kind: link, FIFO or file. Plain strings still convert to links, so existing cases read as before. Files get a fixed marker text so I can check afterwards that they were not rewritten. The case gets a folder mode, 02770 by default. For 1777 I chown the folder to root's group, since the team's group has no role there. The group check on made files follows from this: the set-group-id folder gives the team's gid, while the sticky one leaves the user's own gid. The leftover check finds the planted entry by name and asserts it against its kind. A link must still point at the secret, a FIFO must still be a FIFO, and a file must still hold exactly its marker. All of them must still be owned by the other user. A missing planted entry becomes an ASSERT, because dereferencing the end iterator would be wrong. The test name changes to say "another user", since the sticky case is not about team members.

Two new cases cover the rest. BackupOverFifos puts FIFOs at both plain names and expects both files at "(1)". If the writer opens a FIFO, the child hangs rather than fails, and the hang itself shows the problem. BackupInAStickyFolderOverAFifoALinkAndAFile mixes all three kinds in 1777, with a plain file at "(1).avi", and expects "(2)" for both.

The backup code itself has to change to match. Name probing has to happen without opening, probably by lstat or by exclusive creation or linking that fails on an existing entry. The final placement must not rename over a name that got taken in the meantime. I still need to check how the writer places its temporaries and what it does when a name turns up taken at the last step.